Messages shown by the program (errors, confirmations, value prompts) go through one dialog installed for the whole program. The code that raises them, such as device identification, configuration writes and diagnostics, has no say in which window owns that dialog. A dialog that is destroyed, or a main window that is closing, can leave that shared state pointing at the wrong thing. Messages should belong to the window they come from. That window's dialog should not be built until the first message actually needs it. Once the window is shutting down, late messages should get harmless default answers and show no dialog.

Today the free functions MessageDlg and ShowError route through a dialog set with SetMessages and read back with Messages(). TfrmMain's destructor has to check whether its own dialog is the installed one and clear it. The old test shows the shared state is fragile: it installs a fresh TfrmMessage, deletes it, and checks that it no longer counts as installed. Callers in the information, configuration and diagnostics code call the free functions directly. ParseIdentifyAnswer and ReadFrameDate also reach the shared dialog implicitly.

I'll make the dialog a dependency that is passed in. The session exposes Messages(), and callers use session.Messages().Show or ShowError. ReadFrameDate and ParseIdentifyAnswer take an IMessageDialog&. TIndicatorStyles is given the window's dialog as well. The main window can't just hand out its TfrmMessage up front, because EnsureMessageDialog builds it lazily and m_options.messages may substitute a test dialog. So I add a small deferring wrapper: it takes a factory and calls it only on the first message, and the window passes it to the controller with SetMessageDialog. A global setter with lifetime checks would keep the same problem, so I'm dropping SetMessages.

At shutdown the destructor calls Detach first. The wrapper is then reparented last, next to m_look and m_ctrl, so other children that still hold it stay valid while they are torn down. After Detach, messages must not reach the dialog and must not build it. Show returns mrNo when buttons include No, and mrOk for an Ok-only box. EnterValue returns mrNo and leaves the value at its default, which the test sets to 21.5. The test pins down that the factory is not called at construction and is called exactly once on the first Show. After Detach, several calls add nothing to the shown list. The old installed-dialog test becomes a direct test of the dialog's ShowError and Show.